The destination-list functions and the copy-list functions currently take the whole program state, and their headers pull in the application-level state header. That makes the selection code depend on the app layer. It also means any caller, such as the CLI or a test, must build the entire program state just to add, remove, clear or list destinations. These functions should need only the selection data they actually use, so the selection layer stands on its own.

Today FindDestItem, AddDestination, RemoveSelectedDests, ClearDests and BuildDestListView all take a ProgramState, either const or mutable. What they actually read or write is only DestItems, DestCount and TotalBytes, plus whatever AddDestination and the duplicate check reach through FindDestItem. The header includes "app/ProgramState.h", so the selection module depends on the app module. The copy-list side is being split the same way. There the selection data goes into a SelectionState from "selection/SelectionTypes.h". The walk's StopRequested flag moves into a separate WalkFlags, because the walker only needs that flag and not the table. No walking happens in the destination code, so these functions only need SelectionState. I narrow every parameter to SelectionState, keeping the same constness, and switch the header include. The bodies should not need to change, because they already only touch the destination table fields and TotalBytes.

An alternative is to keep ProgramState and just forward-declare it. That would not let the CLI or tests use the table without the app state, so I use the narrower type. Callers in the window and the CLI still need a look: they probably pass a ProgramState today, and they must now pass the SelectionState part of it. BuildDestListView relies on TotalBytes as BuildFileListView leaves it, so TotalBytes has to live in the same SelectionState. A test should build a bare SelectionState, add two destinations, and check that a duplicate is refused only when verifyInDest is set. It should also check that removing selected rows keeps the rest in order and that clearing empties the table.